The error box shown at the top level, for startup problems such as the notification area refusing the tray icon, always comes out in the Japanese form font. This happens even when the program runs in English, whether English is chosen in the settings file or taken from the user's interface. Every other message box (questions, warnings, the exit-save failure) already follows the program's language, so the error box looks out of place. The error box should be set in the font of the language its message is written in, the same as the other boxes.

At present ErrorBox takes only the message. It builds an OK box captioned with the application title, with the stop icon and a full stop appended, and leaves the font at the MessageBoxSpec default, which is the Japanese form font. YesNoQuestion, WarningNotice and ExitSaveFailed each take the Texts of a language and copy its formFont into the spec. ErrorBox is the one box that has no Texts to read a font from. Further up, ui::Application::showError receives a bare string, and StartupErrors::Show sends each collected message through it. No language travels with the message.

I am giving ErrorBox the same first parameter as its siblings, a Texts reference, and setting description.font from texts.formFont. I am not adding an overload that falls back to Japanese. The signature should force every caller to choose a language; a silent Japanese default is exactly the bug being fixed. showError gains a Language argument. In FormCreate, StartupErrors::Show passes language_, which by that point reflects the settings file or the interface. The win32 Application forwards the language to ShowErrorBox, which probably needs the same parameter and a look. The headless Application records each language next to each message so tests can read it. The tray registry's refusal currently throws in Japanese. Since it can fire before settings are read, it should use the toolkit's userInterfaceLanguage instead. The message-box driver and the existing specs that have no language of their own pass Japanese explicitly.

Tests should pin down several things. Every language's ErrorBox should carry that language's font. A default MessageBoxSpec should still carry the Japanese font. A refused tray icon at start should report both the message text and the box language for all four combinations of interface language and settings-file override.